The packet step for fused programs only computes the new u, leaving the caller to supply h. The step length, the new position, |sin θ| and the axis-zone check all still happen lane by lane in scalar code around it, which costs time and risks the two paths picking different steps. The packet entry should take the whole ordinary step itself: choose the step length the scalar rule would, advance x, and report the angular step. Lanes near the axis should still be handed back to the scalar path.

Today the Entry function pointer takes (frame, x, uh, out). uh holds u⁰…u³ and a caller-chosen h, and out receives only the new u. The header's comment says each lane follows the scalar program "in the same order". But the vector sines and the other shortcuts in the generator already make results differ in the last bits, so that wording is loose, and I'll say "to the last bits" instead. The Acceleration comment gets the same correction, and I'll make clear that its layout is Entry's x layout.

The real change is the contract. The caller should pass state rows u⁰…u³, the horizon's radius, the step scale p and the outer horizon's radius, with 0 meaning none. The step computes h from step_length_at, using |sin θ| from the code's own sine, so it doesn't need a second sine. It then writes u, x + u·h, h, |sin θ| and the angular step √(dθ² + dφ²) to out. I'm sharing step_length_at through a common header rather than keeping the old step_towards inline, so that the scalar and packet paths use one length rule. The return mask should now also drop lanes inside the axis zone. Those lanes still need |sin θ| in out so the caller can run the axis-zone step. For them and for guard failures, the rest of out stays unspecified.

Callers and the JIT generator have to move to the new layout: seven state rows in and eleven out rows. The test should check that |sin θ| comes back correct for every lane, including θ = 0.004, even for lanes whose mask bit is clear. It should check that the mask matches the guard and axis-zone result, that h equals step_length_at both with and without an outer horizon, and that u agrees within a bound that allows for last-bit sine differences the difference quotients magnify.